Switching between the calendar's views repeats work that changes nothing visible. Each load sets the application's hint colour again, sets the date label's caption again (laying the label out anew), and formats the long date even in views that never show it. The week view also rebuilds its resource-name list and measures the caption's text width on every load, though the span usually stays the same for weeks. I want view switches to skip this redundant work while looking and behaving exactly as now. A system hint colour must still be refreshed from the palette.

Today ShowActiveView formats the long date with the "dddddd" pattern up front, whichever view is active, but only the reminders, tasks and day branches use it. The month, multiday and day branches then call Application->SetHintColor with the grid's RolloverColor, and each branch calls DateLabel->SetCaption with a freshly built string, whether or not either value differs from what is already set. LoadWeekView does the same for the week grid's colour and for its two caption forms, the bare year and the year span. When the week grid is visible, it builds a QStringList of resource names, converts the combo box's items to a second list to compare them, and measures DateLabel's caption with a new QFontMetrics to place the up-down control and the combo box.

None of this is wrong, but all of it runs on every switch. A caption set to the same text still makes the label lay itself out again. The comparison of names allocates two lists even when they match, which is the usual case.

I'll put two small helpers in the anonymous namespace. One sets the hint colour only when it differs from Application->HintColor(). It also sets it when the colour is negative, because a negative TColor probably stands for a system colour, and reapplying it picks up the current palette, which may have changed since. Skipping it would leave a stale colour after a theme change. The other helper sets the label's caption only when the text differs. The long date becomes a lambda capturing the date, called only in the branches that show it. I considered caching the formatted string across calls instead, but the calendar date changes freely, and deferring the formatting is enough.

For the combo box I'll compare item by item against DayBookings->Resources. The count must match first, and the loop stops at the first mismatch. Only when something differs do I build the name list and call SetStrings. This keeps the existing comment's promise that the same names are not put in again, without the two temporary lists.

The width measurement moves into a member, DateCaptionWidth. It remembers the caption it last measured, the font it used and the resulting width, and measures again only when either changes. The font has to be part of the key: a font change with the same caption must still move the chooser. The header needs the declaration and three members, a QString, a QFont and an int starting at 0, plus the QFont include. The empty starting caption is harmless. If the first caption really is empty, the cached 0 is also the right width.

A test should pin down several things. Loading the same view twice sets the date label's caption only once. A changed date span still updates the caption. A system hint colour is reapplied on every load, while an ordinary colour that is already set is not. The week view's combo keeps its items untouched when the names match, and replaces them when a resource is added or renamed. The chooser's left position follows a font change even when the caption stays the same. The visible results, meaning the captions, the item order and the positions, should be identical to what the current code produces.